Saving a document can silently destroy someone else's work. If another program or another session of ours writes the file while a save is under way, the save still puts its own version in place, and that other work is lost without warning. Saving over a FIFO, a device, a dangling link or a read-only file is not refused. A save with nothing changed still rewrites the file. Failures show raw system or MuPDF text such as "No space left on device". Saves should refuse clearly in these cases, leave untouched files alone, and explain failures in plain words.

Today `saveIncremental` compares the file on disk with what was opened. It then copies the original into a `detail::TempFile`, sets the mode with `fchmod` and closes the descriptor. After that it asks `pdf_save_document` to reopen the temporary file by path and append the update, and finally commits. Applied redactions take a separate branch that follows the same steps but writes the whole file. `saveAs` only checks `is_directory` and compares the target's identity with the document's own file. Nothing guards the time between the first check and the rename. Nothing tells other sessions the file is being edited. A temporary file reopened by name is not guaranteed to be the file this process created. Errors are built from `error.what()`, which already ends in strerror text, and from MuPDF's developer message.

My plan is to keep the descriptor open and have MuPDF write through it. I will build an `fz_output` with write, tell, seek and truncate callbacks over the fd. Each callback records `errno` before it throws, so a failed write can be reported as "the disk is full" and not as MuPDF's generic text. MuPDF reads back the base of an incremental update, so `as_stream` has to open something. `/proc/self/fd/N` names the same open file, which avoids reopening by path. Before writing I seek to the end. For an update, that appends after the copied bytes. For a redaction rewrite nothing is copied, so the write starts at zero. This lets the two branches of `saveIncremental` become one, with `rewrite` choosing between `Writing::Collected` and `Writing::Update`. `d.applied` is cleared only after a successful save.

The real protection against an unseen overwrite belongs in the commit. `commit` has to take the identity the target had when we started. It must check it once more just before the rename and throw something distinct, `detail::TargetChanged`, when the target has moved on. Both save paths turn that into a message saying another program wrote the file; Save also tells the user to use Save As. It should also return the locked descriptor of the file it put in place. Then `adoptLock` and `load(target, held)` keep holding the lock the document already has, with no gap in which another session could take it. If another session holds the lock, as `openElsewhere` reports, Save refuses. `saveAs` tries the lock on an existing target and refuses when another session has it. On any failure `pdf->startxref` still has to be restored, as it is now.

`checkWritableTarget` uses `lstat` so that a link to nothing can be told apart from a missing target. It then follows the link to reject folders and anything that is not a regular file, and it uses `faccessat` with `AT_EACCESS` to catch read-only files. A missing target passes, because Save As may create it. A save with no unsaved changes now returns early, so the file's bytes and times stay exactly as they were.

This needs more from the helpers: `TempFile::fd()` must convert to an int, and I need `keepAttributes`, `removeStaleTemporaries`, `newFileMode`, `tryLock` and `detail::inOurWords`. `throwFailure` has to stop passing MuPDF's text through. The `reasonOf` overload for `std::system_error` strips the ": message" suffix that `what()` adds, then appends our own wording for the error code.

Tests should cover these cases. A file changed by another writer between open and save is left as that writer made it, and the user gets the "changed by another program" message. A read-only target, a FIFO and a dangling link are each refused with their own message. A second session cannot Save, and Save As over a file another session holds is refused. A save with no changes leaves the file unchanged. A redaction save followed by an incremental save still produces a valid file. Where a full disk can be simulated, the message should read "the disk is full".